Every tool that attaches to the editor context repeats the same boilerplate. Each one subscribes to the "document about to change" and "document changed" signals, and each one tears those connections down in a hand-written loop. The copies can drift apart. The wanted outcome is one shared way to follow the shown document and drop those connections, so that each tool states only what it does on each side of the switch.

Right now PreviewDock::attach builds m_contextConnections by hand from two connects. documentAboutToChange calls showDocument(nullptr) while the old document is still shown, and documentChanged calls showDocument(m_context->document()). PropertyRowActions and WorkspaceTool write the same pair with their own callbacks. Every detach, including those in ImagePathStepper, ShapeActions, AssetsTool and GraphDock, loops over the list, disconnects each entry and clears it. I'll put the signal pairing on EditorContext as followDocument(receiver, letGo, show). Keeping it there means the ordering, letGo first and show second, is written once beside the signals themselves. It returns the connections, because the caller still owns their lifetime. A free disconnectAll handles the teardown, since some tools keep connections that are not document-following ones.

The receiver context still scopes the lambdas, so a destroyed tool is never called back. The rest of detach stays in each tool: clearing m_context and resetting the view. A test should check two things. First, that letGo runs before show on a switch. Second, that after detach neither callback fires and the list is empty.